The file-window tests and their neighbours in the other file test suites repeat the same small helpers. Each keeps its own copy of clicking a list item, replacing a line edit's text by typing, choosing a pattern-box entry, building a started memory module and building the start-up bank bytes. The copies already differ in name, for example clickItem in one place and clickFile in another, and they can drift apart. The tests should share one copy of each of these operator actions and fixtures, so that every suite does them the same way and reads more briefly.

Today the file-window test class declares two private static helpers, clickItem and typeInto. clickItem finds the single list item with exact text, clicks the centre of its visual rect on the viewport, and can add a double-click. typeInto selects all, presses Delete and types key by key. The files-in-window test has the same two as free functions, one named clickFile, and it also has its own startUpBankFile. Every save-form test builds a Module1 and calls startUp() on the next line. Each open-form test makes a named const Edition only to pass it to OpenWindow. The pattern-box choice (setCurrentIndex, then emit activated) is a local lambda in one test and two bare lines in the pellisor test.

The cause is only that there has never been a common place for these helpers. The files tests already share a support header, which holds WorkingFolder and pulls in records, file bytes and message boxes. That header is the natural home. I am moving clickItem, typeInto, a choose(QComboBox*, int), startUpBankFile and sameRecord into it as inline functions in quillon::test. I am also adding a StartedModule, a Module1 subclass whose constructor calls startUp(), so "a module as the program's start leaves it" becomes a single declaration. The header then needs to include core/Module1.h, QComboBox, QLineEdit, QListWidget and algorithm.

I could instead keep per-file static members and only rename them to match. That still leaves several copies to keep in step, so one shared set is better. A factory function returning a Module1 by value might not work if Module1 cannot be copied or moved, and I would need to check that. A subclass avoids the question and keeps member access such as module.recbuf and module.store unchanged. The lambda in openFormPatternsFilterTheList captured form by reference, so the shared choose takes the combo box as a parameter. Each call names form.cmbext, or open->cmbext in the window test.

For OpenWindow, the named edition variable can go only if the constructor does not keep a reference to the Edition argument past construction. A temporary like Edition::quillon() dies at the end of the full expression. I still need to check OpenWindow's constructor and confirm that it copies, or only reads, what it needs. If it kept a reference, the later assertions on cmbext entries and patterns would read a dangling object. The QVERIFY2 inside the moved clickItem still only returns from that helper on failure, as it did before, so that behaviour stays the same.

Other suites change alongside this. The files-in-window test drops its local typeInto, clickFile and startUpBankFile and calls the shared names. The link-window test's file writing moves onto the support writeBytes. Those suites also start using a started-application helper, which probably lives elsewhere under app. I will look for any remaining local copies of these helpers, because two definitions of the same name in the same namespace would clash.

There are no new behaviours to pin down. The check is that every file-window test, the files-in-window test and the link tests still build and pass with identical assertions. In particular, the pattern-filtering tests should still see only a.dat and B.DAT first, then every file under *.*. The save tests should still write and report as before when they start from StartedModule.